The main window has no commissioning commands. Users who set up and start a project have nowhere in the main form to do commissioning. The main window should own a commissioning command set that the rest of the application can reach. It should learn when a project is opened or created, so it never works on stale project state. Its texts should follow the current UI language.

Today TMainForm builds its command groups in the constructor: projects, transfers and reports, then views through RegisterViews. Each group is exposed through an accessor, but there is nothing for commissioning. I'll add a raw pointer member that starts as nullptr and create the object in the constructor after RegisterViews. It needs the context, the form, FWindows and FReports, so it has to come after all of them exist. Parenting it to the form, the way TReportCommands is made with this, probably covers its lifetime. I still need to confirm that TCommissioningCommands is a QObject that takes the form as parent.

The commissioning state has to reset whenever the project changes. ProjectOpened and ProjectCreated are the two hooks, so both call Commissioning().ProjectChanged(). LanguageChange can probably run before the constructor finishes, for example during base-class setup. For that reason I guard the Translate call with a null check instead of assuming the pointer is set. A test should check three things: opening a project and creating a project each trigger ProjectChanged, and a language switch re-translates the commissioning texts.